When a GUI button or mouse cursor asks the resource manager for a sprite name it does not know, it gets the manager's shared default sprite itself. Moving or hiding that widget's sprite then changes every other user of the default. Each widget should own its fallback sprite.

Today CZanGuiButton's constructor takes two sprites by name, and CZanGuiMouse takes one. The header says that an unknown name yields the resource manager's default sprite. That is the one shared object, not a new one. The button shows its `second` sprite and hides its `first`. The mouse hides its sprite until the cursor is shown. So when a button and a cursor both fall back, or two buttons do, positioning or toggling visibility on one of them acts on the same default sprite. The others visibly jump or vanish.

The fix I want is for the lookup to hand back a copy of the default for unknown names. That way "a new sprite" holds true in both cases. The alternative is for each widget to detect the default and clone it, but that spreads the same check across every caller. I still need to look at how the manager's lookup is implemented, and at who frees the copy, since the widgets probably own the sprites they get. The doc comments on both constructors should say "a copy of its default sprite". A test should create two widgets with unknown names, move or hide one, and check that the shared default and the other widget are unchanged.